When the PostgreSQL connection fails, the error message always says it could not connect "en N segundos", even when the server refused at once. A refusal that takes 0.2 s is reported as if it had waited the full 40-second time-out. That misleads whoever reads it about what went wrong. The message should name the time-out only when the wait actually reached it. Otherwise it should give just the server's reason, with passwords still hidden.

Today AbrirPostgresql catches the soci_error from session->open and throws a DbError. The message is built inline from the connection text, the literal " en <espera> segundos" and the trimmed driver error, then passed through OcultarClaves. Nothing records how long the attempt took, so the time-out is always blamed. I will take a steady_clock time before open and compute the elapsed seconds in the catch. I will move the message building into a public function, MensajeSinConexion(conexion, espera, transcurrido, error), declared next to OcultarClaves, so it can be tested without a live server. Testing it through Open would need a refusing and a timing-out server, plus real waits.

The condition needs care. libpq counts its time-out in whole wall-clock seconds, so a real time-out can end almost a second short of espera. I treat it as a time-out when transcurrido + 1 >= espera. The test should pin the boundaries with espera 40: 0.2 and 38.5 give the short form, 39.1 gives "en 40 segundos". With espera 2, an elapsed 2.0 names the time-out. It should also check that the password still shows as ******** and that the driver's leading blank and newline are trimmed.